Each text field of a news item takes its own heap block as soon as it holds text. A typical item has a date, headline, description, link, encoding name and more, so every parsed item costs many small allocations and as many frees when it goes away. I want a way to give an item all its texts at once, held in one block that the record owns and frees with itself. Each field must read exactly as a plain assignment would leave it, including the cut to width. Copies, moves, self-assignment, later assignments and registering the record into a list must all keep working.

Today each `FixedText` field of `NewsList` is filled by assignment. Assignment cuts the text to the field's width and puts it in a block of its own. An empty text holds no block, which the existing `EmptyFieldsHoldNoHeapBlock` test pins down. That costs nothing for an empty field, but a real item fills half a dozen fields or more. The headline and description strings beside them cost more blocks again. With a feed of many items, the allocation count and the churn of freeing them are the cost I want to cut.

My plan is a setter that takes every text of an item at once as views and runs in two passes. The first pass cuts each text with the field's own `Fit` and measures it. The second pass allocates one buffer of the total size and writes each text where it was measured. Each field then borrows its slice. The buffer lives in a small store member of the record. Because the store is declared last, copying a record copies the fields into blocks of their own before the store is touched. A copied store starts empty, while a moved store travels with the fields that borrow from it. I prefer this to one arena shared by the whole list. That arena would tie a text's lifetime to its neighbours', whereas here a record stays self-contained and can be copied, moved or disposed of alone.

The edge cases need care. Cutting must match assignment exactly, including where the width falls inside a multi-byte character, so I test with runs of "é" long enough to overflow the narrow fields. The two optional strings have to keep the difference between absent and present-but-empty. When the headline string equals the fitted headline, it shares the headline's bytes rather than taking more. The texts passed in may be views of the record's own current texts, either borrowed from the old store or in blocks of their own. So every text must be copied before any field lets go, and the old store must be freed last. A record copied onto itself must keep what its fields still borrow, so the store's copy-assignment must not reset when it is its own source.

Outside the setter, a field assigned afterwards simply gets its own block, and the untouched fields still read from the shared one. `AddNewsList` moves the record in, so the store should move along with it and be freed by `DisposeNewsList`. That probably needs no change, but I want a test to confirm it. The parser can use the setter for the strings a UTF-8 item most often carries. Registration must then still rebuild those strings when the guess is wrong, such as an encoding other than UTF-8, and the state test should check that as well.

The tests should pin down the following. Setting the sample texts makes exactly one live allocation, and leaving scope returns the count to where it started. Each field reads the same as an assigned record would, the long field is NUL-terminated at its size, and an unset field reads as empty with an empty C string. A null optional stays absent.

A second test covers copy construction, copy assignment over a filled record, moving out of a heap record that is then deleted, move assignment over a record that had its own store, and self-copy. It then covers a later field assignment, a re-layout fed from the record's own mixed borrowed and owned texts, and registration through `AddNewsList`. That last step should leave the moved-from record's headline empty.